The display style bits, the display text-size constant, and the font and alignment values are plain lowercase names like displayShadowText and fontMedium. They read like ordinary variables and could clash with local names. They should follow the project's k-prefixed constant naming so that call sites are clearly constants. Callers must now use names like kDisplayShadowText and kDisplayTextSize.

The ParamDisplayStyle enum lists its bits as menuMultipleCheck, displayShadowText, displayBorderSunken, displayBorderRaised, menuPopupAtTop, menuCheckCurrent, displayNoText, displayNoDrawing and textEditDoubleClick. Next to it is displayTextSize, the 256-character text limit that ParamDisplay::draw uses for its buffer and terminator. The font and alignment values fontMedium, fontSmall and alignCenter are lowercase too. I am renaming all of these to the k-prefixed form. The values stay the same, so the bit layout and the 256 limit do not change. I am renaming outright rather than keeping old aliases, because aliases would keep both spellings alive indefinitely.

The header comments that name these constants have to follow the rename. The ParamDisplay implementation, its drawing and setter tests, and this cycle program that builds a sunken, shadowed display all need updating. The fonts and alignments are probably declared in another header that changes alongside this one. I still need to check the remaining users, such as OptionMenu and TextEdit. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.